Member names stored in UTF-8 (flag bit 11, or written by a Unix host) are matched against file specifications and exclusions as though they were code page 437 bytes. Case folding then fails for Greek, Cyrillic and accented Latin letters. A "?" consumes a single byte and not a single character. Two names that differ only in characters code page 437 lacks can be confused. Matching for such names should work on characters: case ignored for Latin, Greek and Cyrillic, every other character matching only itself, and "?" standing for exactly one character however many bytes it takes. Folder rules and exclusions should behave exactly as they do for OEM names.

Today IncludeFile feeds every name and spec through the OEM path. OemUpper upper-cases each byte by its OEM meaning, and WildMatcher walks std::string_view positions, so "?" stands for one byte. A UTF-8 name such as "λ.txt" is two bytes before the dot, so "?.txt" fails on it. "λ" against "Λ" compares the raw lead and trail bytes after an OEM upper-casing that knows nothing of Greek. The fault is that the matcher has no idea how a name is spelled.

The OEM behaviour must stay unchanged, and I don't want a second copy of the wildcard engine. So I am making WildMatcher a template over the character type, keeping its failure memo and its separator handling, now a static member. UTF-8 input is decoded into a std::u32string of code points and matched through the same template. A malformed byte becomes U+FFFD on its own, so it matches only "?" or "*". IncludeFile gets a trailing parameter that defaults to the OEM spelling, so existing callers keep their meaning. Case folding in this path covers only the scripts with a simple upper case: Latin, Greek and Cyrillic. Everything else, CJK and emoji included, matches only itself.

The edge cases follow from that. Final sigma must fold with Σ. Dotless ı must not fold to I. ё must pair with Ё, and Latin Extended letters like ā, ł and ź must fold with their capitals. Exact names stay in their own folder, while wildcard specs reach every folder. "*." must still mean "no extension". The separator rule must hold for "\" against "/". The directory-path renaming code probably needs the same comparison too, so that it matches members by their real names. It should write new names in UTF-8 with bit 11 when code page 437 cannot hold them. That code still needs a look.

The test should cover matching of both kinds: pairs that must match (λ/Λ, ς/Σ, жё/ЖЁ, łódź/ŁÓDŹ, ā/Ā) and pairs that must not (λ/ψ, ı/I). It should check that "?" counts one CJK character or one emoji, so "??" fails on a single emoji. It should check folder scoping for exact and wildcard specs, the no-extension spec, and that exclusions fold case in the same way.